Wide-gamut 16-bit pictures lose smooth gradients. Their samples are cut to 8 bits before the colour profile converts them to sRGB, so fine levels merge and show as banding. The 16-bit samples should be converted first, and 8-bit pictures should come out exactly as they do now. Users also want an --intent option to choose the rendering intent, defaulting to the one the profile names. Callers should be able to tell whether a picture's colours were converted.

Today MakeViewable moves the decoded pixels into a Bitmap. If the type is not FIT_BITMAP it first calls ToStandardBitmap, and only then calls ConvertToSrgb with the metadata's ICC profile, or the decoder's profile when that is empty. A 16-bit ProPhoto gradient is therefore quantised to 8 bits before sRGB stretches the dark tones apart, and neighbouring levels collapse. ConvertToSrgb takes no intent, and the note it fills is thrown away. My plan is to check HasSixteenBitSamples up front, convert those samples before ToStandardBitmap, and convert everything else afterwards as before. That leaves the 8-bit path untouched byte for byte.

ConvertToSrgb will take a RenderingIntent and fill a ColourOutcome. MakeViewable copies its converted flag into metadata.convertedToSrgb, so metadata stops being const. The intent comes from ReadSettings (default FromProfile), and I add the --intent choice to FrameOptions. Both need rendering_intent.h. Other callers of MakeViewable and ConvertToSrgb probably need updating too, which I still need to check. For RGBA16, alpha must be kept and cut to 8 bits. Tests should check that a 65-level dark ProPhoto ramp keeps at least 60 distinct green levels for RGB16 and RGBA16, that alpha survives, that convertedToSrgb is set, and that 8-bit output matches a plain LittleCMS 8-bit transform.